Two things go wrong when the program is quitting. First, if the record of the options written at the close cannot be saved, the failure goes only to the log, which may never be seen at that point; it should also go to standard error, with the file and the reason. Second, when a signal asks the program to quit while a dialog still holds the close off, lists a second start handed over, and lists still being added, keep taking sequence numbers. The stored counter then runs past the last file actually written. The window should stop taking files as soon as the quit begins, not only when the close finally happens.

Today OnClose calls SavePresetFile and ignores its result. I want to test that result and, when it is false, read errno and print a line to stderr naming the path, using generic_category().message for the reason, or just a full stop when errno is 0. This only works if errno still holds the write error when control returns. SavePresetFile has to keep the error from WriteFileAtomically across the logging macro, and WriteFileAtomically has to keep it across its unlink. When the encoding fails or the path is empty, SavePresetFile sets errno back to 0, so the message just ends without a reason.

For the quit, OnClose is currently the only place that sets closing_ and reports the unqueued files through SayNotQueued(StopAdding()). I'll pull those two lines out into a public BeginQuit, also exposed through AppMainWindow, so that the app's Terminate can call it straight after StopTakingFiles, before it waits for dialogs to end. OnClose calls BeginQuit again. That second call needs a look so it doesn't repeat the stderr line: StopAdding should probably have nothing left to report by then. The tests should cover both ways the quit can begin. In each, a list arriving afterwards is refused with a single stderr line, no job is queued, the sequence counter stays where it was, and closing after a signal adds no further output.